Closing the PNG export window while an export runs stops it without saying anything. The user cannot tell how many pictures reached the folder, and a new start waits for the closed run behind the scenes. Closing the window, or quitting the program, should stop the export after the picture being written. It should report "已停止：导出了 N/total", and the offset index should list exactly the PNGs that are on disk. That way a partial export is never silent or inconsistent.

Today closeWindow clears m_stoppedByUser, clears m_running, asks the job to stop and hides the window. It does not wait, so the export ends later in the background with no message. The current test, closeEndsQuietly, checks that the window is hidden, that a following start waits for the closed run, that the one prompt is "导出完成！" and that the index then holds 400 records. Quitting the program goes through no path at all. I want one routine that both the close button and program shutdown can call. So the dialog takes on the StoppableJob interface: jobRunning reports isExporting, and stopJobAndReport sets a new m_stoppedByClose flag, requests the stop and calls finishNow, so the report is out before anything else can start an export. exportEnded then has to read and clear that flag, probably with std::exchange, and choose the stopped message over silence. It still has to treat a stop after the last picture as complete. startExport resets the flag. The header comment must also stop saying closing is quiet.

The renamed test, closeReportsWhatWasWritten, starts a 400-picture export and waits until progress is above zero, so the stop lands mid-run. Then it closes. It asserts that the window is hidden and not exporting, that the PNG count on disk is at least 1 and below 400, that the prompt is exactly "已停止：导出了 %1/400" with that count, and that the index records match it. A fresh start must then run to 400. Because the stop message is now the earlier prompt, only the last prompt is compared with "导出完成！". The import dialog gets a matching "the window closed" case.